When the QSITime limit cuts a QSI run short, the boxes it never reached are silently dropped, so the report reads as if the paving were complete. The contractor also gives no sign when it stops early, and an empty domain gets no "No Solution" line. The limit should be announced on stderr, undecided boxes should be reported as undefined, and an empty contraction should say so.

Right now runQsi calls solver.run and writes the report and the picture, and nothing tells the user that the time limit stopped the paving. The old test shows the remaining box simply stayed in the agenda, and the undefined list was empty. I have the solver move the boxes it leaves undecided into the undefined list and count them in leftUndecided(). Then runQsi only has to check that count and write one line to std::cerr. I use stderr because state.out carries the run's normal output, and this message is a warning. runContractor already passes limit by reference to contract. Right after the call, I treat a value above getTimeLimit() as the budget having run out. That is my reading of how contract updates limit, and it still needs a check against the contractor's code. The contract return value is dropped today. I keep it and append "No Solution" after the box when it is false.

Tests should pin down three things. A zero time limit leaves the agenda empty and puts exactly one box in undefined, with leftUndecided() equal to 1 and the box listed under "Undefined Boxes:". A constraint that can never be proven, x - x >= 0, has to end within its budget. And a contraction that finds an empty domain writes the "No Solution" line.